The streaming benchmark for the ask conversation detail view may be measuring the wrong thing. Today it shows the window and starts timing without checking that the platform has exposed it, so repaints could be no-ops and the numbers could look falsely cheap. It also records the last piece's time only while the session still reports asking, which can quietly keep a stale or zero value. The benchmark should measure real painted work per streamed piece, include work posted between pieces, confirm it saw exactly the expected pieces, and fail loudly rather than report misleading numbers.

Right now both the stream measurement and the QPlainTextEdit anchor call show() and go straight to timing. A widget whose window the platform has not yet exposed does not really paint, so repaint() can return almost at once and the timings tell us nothing. I want a small check that shows the widget, processes events once, and then asks the window handle whether it is exposed. If it is not exposed I abort instead of producing figures. For a benchmark, a hard failure is better than a silent skip. I use the same check for both the view and the anchor so the comparison stays fair.

settleAndPaint only flushes LayoutRequest before repainting. Between two pieces of a real network stream the event loop would also run queued meta-calls, which is probably how new rows get shown. Leaving them out misses part of the per-piece cost. So I flush MetaCall events first, then layouts, then paint.

The measurement itself is fragile. `last` is overwritten on each turnChanged, but only while isAsking() is true. If the final piece arrives after asking has already flipped, or if an extra change fires, the recorded value is wrong or stays at zero, and nothing notices. I would rather collect every change's elapsed time in a vector and check the count. The expected number of pieces is the text size divided by pieceSize, rounded up. On top of that comes one more change when the stream ends without "done" and streaming stops. If the count differs, I abort. Otherwise I take the entry at index pieces − 1, which is the last real piece, not the closing change. The edge case to think about is text that divides exactly by pieceSize. The ceiling division handles that.

Nothing else in this file needs to change beyond the QWindow and cstdlib includes. The check that matters is the abort path: a run must fail if the window is never exposed or if the change count is off.